Every read, write and truncation on a physical file currently depends on the operating system's shared position for the handle. Each logical transfer therefore means a seek followed by a separate read or write. The file layer should be able to read and write at an absolute offset in a single call that leaves the handle's position untouched, and should be able to set a file's size directly. Negative offsets and sizes must be refused with EINVAL. Reaching past the end must behave the usual way: reads come back short, and writes extend the file with zeros.

Today OsReadFile and OsWriteFile loop over read and write, retrying on EINTR and stopping short only at end of file (or, for writes, counting what was written before an error). OsSetEndOfFile truncates at whatever lseek reports as the current position. TPhysicalFile::ReadBytes, WriteBytes and SeekTo pass straight through to these, so the OS position is the file's position. I want pread and pwrite variants, OsReadFileAt and OsWriteFileAt, plus OsSetFileSize. Then TPhysicalFile can keep its own position_ and stop moving the descriptor at all.

I don't want to copy the loops. I'll pull the retry logic into ReadFully and WriteFully templates that take a transfer callable, which also receives the bytes done so far so the positioned versions can pass offset + done. The plain functions become thin wrappers around the same templates. A negative offset is rejected up front with EINVAL. The existing count < 0 check in the helpers still covers negative counts. OsSetEndOfFile becomes lseek plus OsSetFileSize. Its fault-injection check moves with it, which I still need to confirm inside the new function.

Once that's in, TPhysicalFile resets position_ on create and open. Reads and writes advance position_ by what they transferred, and a zero-count write truncates at position_. SeekTo computes from start, current or OsHandleSize, and refuses overflow or a negative result without moving. The test should pin down several things: the handle's own position stays at 0 throughout, data written at an offset reads back correctly, reads are short only at the end and return 0 at the end, a write past the end zero-fills the gap, OsSetFileSize shrinks the file, and negative offsets fail with EINVAL while a negative size leaves the size alone.